The packer fills a diskette's root directory to all 224 entries. During installation, though, the file being copied briefly needs a temporary long name that takes two root entries, so a full diskette fails mid-copy. Packing should keep two root entries free, and the help text should say so.

Today the build step puts files, in order, into the first part whose 1.44 MB diskette still takes them. The limits are 2847 clusters of 512 bytes and 224 root entries. The identification file counts against the root entries, and so does the leading program on diskette 1. A diskette can therefore leave the packer with every root slot used. But while a file is being copied, its temporary long name takes two root entries. On a full root directory that copy has nowhere to go. The fix is to count 222 usable root entries rather than 224. Simply raising the cluster margin would not work, because root entries run out on their own, independently of space. I also need to find the root-entry limit in the packing code and change it there.

The kBuildHelp text has to describe the new rule: 222 of the 224 root entries, with two kept free for the copy in progress. RootEntriesLimitADiskette needs new expectations. With the identification file and INSTALL.EXE taking two of the 222 slots, 220 data files fit on diskette 1. The test's loop creates 223 files, probably named F000.DAT onward. So F219.DAT should be the last file in part 1 and F220.DAT the first in part 2. This pins the boundary exactly, one file on each side of it.